Changing a platform dictionary through the mutable dictionary wrapper can fail without a word. If the underlying dictionary is really immutable, or full, setting a value, removing a key or clearing it has no effect, and the caller still believes it worked. These operations should raise an error when the platform refuses the change, so callers learn that their data was not updated.

Right now CFMutableDictionary::Value, Remove and Clear call CFDictionarySetValue, CFDictionaryRemoveValue and CFDictionaryRemoveAllValues and return. Those platform calls return nothing. A wrapper built from a ref that is actually immutable, or at its capacity, is left unchanged, and that goes unnoticed. The guards for a NULL receiver and for nil arguments stay as they are. I will check the result after each call, using only read operations. For Value, CFDictionaryGetValue on the key must return the exact value reference. For Remove, CFDictionaryContainsKey must be false afterwards. For Clear, Count must be zero. If the check fails, the method throws RuntimeException with "The dictionary cannot be changed." A value that is equal but a different object passes the identity check, because the dictionary stores the new value reference even for an existing key. This follows what CFMutableArray is getting.

Removing a key that was never present passes the check, and that is correct. Clearing an empty dictionary passes as well. The header comment for Value should mention RuntimeException. Tests should wrap an immutable CFDictionary ref as mutable and expect each of the three operations to throw. They should also check that ordinary add, replace, remove and clear still succeed.